The block output buffer grabs a full block the moment it is created, even for a run that writes only a few bytes. A short run should only pay for a small buffer, and the buffer should grow as output fills it. Whatever the buffer's size at any moment, every byte must still reach the file or stream exactly, in order, and the running total must stay correct.

Today BlockAusgabe allocates BLOCK bytes up front and leaves them uncleared, so that a short run touches only the pages it fills. It works, but it still reserves a full block per output. I want to start at a smaller ANFANG size instead. Each flush that finds at least half the buffer used doubles the buffer, up to BLOCK, and resets the pointers. The catch is put_voll. It used to copy any text under DIREKT into the freshly flushed buffer, and that assumed the buffer was always BLOCK big. With a small buffer, a text below DIREKT can still be larger than the whole buffer. So after the flush it must also go straight to the file when n exceeds room(). The rest of the class probably needs a look for the same assumption, for example anything that reserves space for the caller.

The test should drive every path in its several forms. It should write a piece longer than ANFANG but shorter than DIREKT, which would overflow the first buffer. It should also write many small pieces, some of them padded, so the buffer doubles several times while data sits in it. Then total() must equal the expected length, and the file and stream output must match the expected bytes exactly.